The server's network connection changes a client's lobby or in-game state as a hidden side effect of sending certain messages. Sending a game start moves every lobby connection into the game, a restart moves them back, and sending one client its game state quietly marks that client as in game. Callers cannot see or control when this happens, and test doubles cannot observe it. The send calls also take long lists of loose values. Sending should only send. Moving a client, or all clients, into a game or back to the lobby should be its own explicit, observable step, and each payload should travel as one value.

Today `sendSStart` sends SSRT to connections in the lobby or in game, then calls `setStateWhere` to turn every lobby connection into an in-game one. `sendSRestart` sends SRST to in-game connections and flips them back to the lobby. `sendSGameState` looks up the established connection for the client id, turns the `GameBlock` pointers into `BlockRecord`s, transmits SCST, then looks the connection up again and forces its state to in game. So the state that decides what a connection is sent and what is heard from it is changed by message sends. That is the coupling I want to remove. The recording fake in this file copies those signatures field by field. It has no way to show a state change, so tests cannot check when clients enter or leave a game.

My plan is to move the transition into its own interface method that takes a client id and an in-game flag, with -1 meaning all connections. I will strip the state changes out of the three send calls. I could instead keep the side effects and add a flag to each send. But then the policy would stay hidden in the transport, and the server would still have no clean way to move a single client, for example a late joiner who gets a game state. At the same time, the loose parameters become the `PayloadCodec` structs the codec already builds from: `PlayerList`, `ChatLine`, `GameStart`, `GameState`, `Pause`, `GameOver`. A payload then travels as one value and the argument lists stop drifting.

There are edge cases to get right in the real connection. With -1, only connections in the "from" state move, which matches the old `setStateWhere` behaviour. For a single client, I look up the established record and change it only if it is currently in the "from" state, so a connection in some other state is left alone. An unknown client id is simply ignored.

In this fake, every override has to follow the new signatures. It records each struct's fields in payload order, so tests that assert on the recorded argument lists keep their shape. It also records the new state call as its own operation. The game state's blocks probably become a list of `BlockRecord`, since the conversion moves out of the connection, so the fake needs a `list` overload for `QList<BlockRecord>` next to the existing `GameBlock` ones. Beyond this file, the server code that used to rely on the implicit transitions must now make the explicit call, probably right around where it sends start, restart and game state. That still needs a look.

Tests should pin down a few things. The state call should appear in the recording with the right client id and flag, in the right order relative to SSRT, SRST and SCST. Sends alone should no longer change any connection's state. A per-client move should leave other clients untouched, and -1 should move only connections in the matching state.